Code across the project, tests included, opens registry keys as raw HKEY handles and closes them by hand with RegCloseKey. That is easy to get wrong. An early return or a failed gtest assertion can leak the handle, and the close calls clutter each function. Every opened key should be released automatically on every exit path, and the helpers should read the same as before.

In this test file, the Stored helper opens the key with RegOpenKeyExA into a plain HKEY and queries the value twice: once to get the size and once to read the bytes. It calls RegCloseKey at the end. The early "(no key)" return is fine, since nothing was opened. But the pattern relies on every path reaching the close. Elsewhere, in Collect and Set, which use ASSERT_EQ, a failed assertion returns early and skips RegCloseKey. So the fix belongs in a shared owning handle, not in more careful manual closes.

I'll use registry::UniqueKey from platform/registry/unique_key.h. The open call writes into key.put(), the queries pass key.get(), and the explicit close goes away because the destructor handles it. I'll apply the same conversion to QueryText, StoreText, ReadDword, CallForUser and the snapshot helpers, so there isn't a mix of styles. In CallForUser, the predefined-key override has to be reset before classes goes out of scope, and the existing order already does that. Behaviour stays the same: the same type and bytes, and the same "(no key)" and "(no value)" markers. So the existing tests should keep passing, and the useful check is simply that they still do.